The log, settings and phone-list file names are plain global strings that any code can reassign, and the tests use this. One test points the error log at a folder just to make writing fail. Nothing keeps these names tied to the home folder, so a stray assignment quietly redirects where the program logs or saves. The names should be derived from the home folder and read-only, and the history's availability should be asked of the store. The tests should pin down the same behaviour through that read-only access: an unwritable log must still be swallowed.

Today the error-log tests read and write through the global `ErrFileName`. `TestHome` sets up a fresh home, and the tests use `ErrFileName` to check four things. A clean run leaves no file. Two `MainException` calls give one header and two entries, 8 lines in all. The text is stored in the single-byte code page. `TruncateFile` keeps exactly the last 1000 lines. The last test also assigns `ErrFileName = dirAsFile` so that `MainException` has nowhere to write. That assignment is only possible because the name is a mutable global.

The cause is the global state itself. `ErrFileName`, `PhonesXmlFileName` and `IniFileName` are variables rather than values computed from the home folder. `HistoryAvailable` is a free-standing flag rather than something the history store reports. Once the log name comes from a read-only accessor, `ErrorLogFileName()`, and the other paths come from `InitPaths()`, nothing can assign to them. The tests then have to express their setups differently.

Most of this file is a mechanical swap: every read of `ErrFileName` becomes `ErrorLogFileName()`. That covers the header and line checks, the cp1251 check, the label-chain check after `ResetLogHeaderFlag()`, and all three truncation cases. Those cases are 1500 lines cut to the last 1000, exactly 1000 left alone, and 1000 plus an unterminated tail losing its first line. The permissions test also swaps over: it appends a line and expects mode 0600 on the log. I could keep a writable alias for tests only, but that would keep the very hazard this work removes. I'd rather change the setups.

The unwritable-log test is the only one whose setup changes. Instead of redirecting the name, I put a folder where the log belongs, using `QDir().mkdir(ErrorLogFileName())`. That needs `<QDir>` included. This matches the engine test, which already creates a folder at the log's path with `mkpath` before a run. I wrap the `mkdir` in `ASSERT_TRUE`. If a log file already sits at that path, the folder would not be created and the swallowing check would prove nothing. The assertion turns that into a clear failure. The earlier half of the test still expects `AppendStringToFile` on `dirAsFile` to throw a `SaldomatError` labelled `Common.AppendStringToFile -- > `. Then `MainException` must not throw when the log itself is a folder.

Other tests need the same treatment. The engine tests read the log through the accessor and ask `store->Available()` instead of `HistoryAvailable`. The single-instance and CLI tests read and write the phone list and settings through `InitPaths().PhonesXmlFileName` and `InitPaths().IniFileName`. That includes the expected `PhoneElementProblem` text, which embeds the phone-list path. Any production code that assigned these globals probably needs a look too, so that paths are fixed once from the home folder and not patched later.

The tests should pin down the outcomes rather than the plumbing. A clean run writes no log. Each run gets one header and each failure one line, in cp1251. Truncation keeps exactly the last thousand lines, including the unterminated-tail case. A log path occupied by a folder never makes `MainException` throw. Log rewrites stay at mode 0600, and new folders at 0700, under an open umask. If all of these pass unchanged, apart from reaching the names through the accessors, the move to read-only paths has not altered behaviour.